The move-result inspection helper currently requires the whole game state, even though it only reads the game record. Callers that hold just a record cannot use it. It should take the record alone so it can be reused with a record outside a full game state.

Today 調査_移動結果 is called with the full state object `s`, a move number, and three output ints. Judging by the test, it only looks at `s.記録`: it finds the square that changed at the given entry and writes x, y and the piece value. It leaves the outputs untouched when nothing changed (entry 2) and ignores out-of-range numbers such as 0 and 501. Passing the whole state couples a read-only record query to the game state, which blocks reuse from code that has only a record. So I'm changing its parameter to the record type and keeping the behaviour identical.

The function probably moves or gets declared in a course-related view header. The test then needs to include view/course.h alongside move_view.h and render.h. Every other caller in the project has to switch to passing `.記録` and still needs a look. The test keeps pinning down the same cases: the changed square (7,6) with -101, no write when nothing changed, and both bounds ignored.